A new deck can be created today only with its header and blank cards. Anything else, such as card pictures or card text, has to be added afterwards. Creation should be able to put that content in before the deck appears. If that fails, nothing should be left behind: no half-made deck file and no catalogue row.

Right now createDeck copies the template, writes the header and the blank cards, and then adds the catalogue row. It returns a deck with an empty dbName and an error when nothing was made. A caller that wants pictures or other content in the new deck has to reopen it after it is already listed. A failure at that point leaves a visible but incomplete deck. I'd rather let the caller do its work on the open file while it is still being built, before it goes into place. So I'm adding an optional callback that takes the store::Connection and an error pointer. If it returns false, the deck is abandoned, the same way as any other creation failure.

This is better than adding more fields to DeckForm for each kind of content. The header stays ignorant of pictures and card text, and existing callers are untouched because the default is an empty function. A forward declaration of store::Connection is enough in the header, and I need to include <functional>. The implementation has to skip an empty filler. It also has to make sure a false return, or a reason left unset, really leaves no file and no catalogue row. Tests should check three cases: with no filler, behaviour is unchanged; a filler's writes are present in the created deck; and a failing filler's reason comes back in `error` with nothing left behind.